Several internal helpers in this module return a VESK_RESULT, but nothing stops a caller from ignoring it. A dropped result means a failed certificate read, container open or DER hand-over goes unnoticed. The checks that follow each library call also repeat the same "not VESK_OK" comparison by hand, which is noisy and easy to get subtly wrong. I want ignored results from these helpers flagged at compile time, and each call's result checked in one uniform, readable form. Error codes, including the mapping of PIN failures to VESK_ERR_SM2PFX_DECRYPT, and the step trace output must stay as they are.

Right now ReadCertificate, OpenContainer and HandOverLibraryDer are plain functions returning VESK_RESULT. Callers are expected to check that result, but the compiler does not require it. After each library call, such as ParseSM2PFX, SM4DecryptByPin, CreateSM2PublicData, CreateSM2PFX, ConstructNode_ObjectIdentifier or EncodeASN1ToMemory, the code writes VESK_CHECK_STEP or VESK_CHECK_OP_STEP with the condition spelled out as "VESK_OK != nResult", followed by the step name and the code to return. The same pattern already appears in the hashing and SM4 files.

The need is twofold. First, a helper whose result is silently dropped lets execution run on after a failure, for example with an unset certificate or key buffer. Marking the helpers [[nodiscard]] makes that a compiler diagnostic instead of a runtime surprise. Second, the hand-written comparison hides the intent that this check is about a call's result, and it invites inverted or wrong conditions. I plan to use a call-checking form of the macro: VESK_CHECK_CALL, plus VESK_CHECK_OP_CALL for the helpers that carry pszOperation. It takes the result itself and does the VESK_OK comparison internally. Its definition still needs a look to confirm that it logs the same step line and returns the given code exactly as the STEP form does with "VESK_OK != x".

I prefer this over a general audit or over wrapping results in a class. The attribute costs nothing at runtime. The macro keeps the existing step-name tracing, and the conditional VESK_CHECK_STEP and VESK_CHECK_OP_STEP stay for checks that are not call results: NULL pointers, AddChild failures, and the 32-byte size test on the decrypted key. Those keep their explicit conditions, because they really are conditions and not results.

The edge cases are the places where the returned code differs from nResult. A failed SM4DecryptByPin must still return VESK_ERR_SM2PFX_DECRYPT whatever code the cipher gave, because every decryption failure is the PIN's. A failed CheckSM2PrivateKeyMatchesPublicKey must likewise map to VESK_ERR_SM2PFX_DECRYPT. Both keep their explicit third argument. Ordering matters too. Ownership of out-pointers, such as the Bytes wrappers around pbyEncryptedKey and pbyCert, and the release dance around CreateSM2PFX, has to happen before the check, as it does now, so that an early return does not leak. HandOverLibraryDer frees pbyDer before checking the copy, and that stays unchanged.

Beyond this file, the same treatment fits the sibling helpers: RunSM4CBC, SM4_Init_Key, SM4_Encrypt and RunSM4CBCNopadding in the cipher code, OidDerToText, AlgorithmOidToText, RawSignatureFromNodes and the bool predicates in the message code, and LookUpDigest in the hash code. I also need to go through every caller of the newly attributed helpers. Any call that discards a result will now warn, and probably fail the build if warnings are errors. Each such call needs a real check rather than a void cast, unless ignoring the result is genuinely intended.

Behaviour should not change, so tests should pin down the observable results. A wrong PIN on DecryptKeyPairFromSM2PFX still yields VESK_ERR_SM2PFX_DECRYPT, both from the decryption and from the key-mismatch path. A malformed container still returns ParseSM2PFX's own code. EncapsulateSM2PFX and EncodeECPrivateKey still round-trip correctly on valid input. Where the tests capture trace output, the step names, such as "ParseSM2PFX" and "SM4DecryptByPin", should appear unchanged on failure.